Two test files each carry their own copy of the code that turns a local path into a percent-encoded file URL, and the copies already disagree on prefix and on which characters pass through. Tests should build such URLs one way, from a single definition.

In this file a local FileUrl takes a std::string path, prefixes "file://", keeps ASCII letters, digits and "/._-" as they are, and encodes every other byte as %XX with uppercase hex. The other test file has its own FileUrl taking a std::filesystem::path. It converts through Utf8, prefixes "file:///", turns backslashes into slashes and lets ':' through instead of '/'. Those are two encoders for one format. They drift, and a fix in one does not reach the other. I am dropping both and letting the tests call one shared FileUrl that takes a UTF-8 string. The other file's call becomes FileUrl(Utf8(file.wstring())).

The shared version probably has to produce what both copies expect. That means a correct file:// prefix for POSIX paths and for drive-letter paths, with backslashes becoming slashes and ':' and '/' left unencoded, so neither suite's expectations change. Once the helper is gone, this file no longer needs <string_view>, and its anonymous namespace can close right after the drop test. I still need to check where the shared helper lives and that both test targets include it. A test should pin down non-ASCII names and spaces being percent-encoded and the drive-letter form.